Zarfex keeps one running instance per user, whatever the display or settings folder. If someone runs a second session on another display, or starts Zarfex with a different configuration folder, the files go to the window that is already open, and it may be on the wrong screen or using the wrong settings. A file handed over while that window is showing a dialog can also crash the program. Each display and settings folder should get its own instance, and files that arrive from a second launch should be handled reliably.

Today main builds the single-instance key from "zarfex-" and the user id alone. So any launch by the same user, on any display and with any config folder, hands its files to the first process. I want the key to come from the current display and the config folder instead. `frame::InstanceKey(frame::CurrentDisplay(), QString::fromStdString(ZarfexConfigFolder()))` hashes both together and puts the socket under XDG_RUNTIME_DIR when that directory exists. Once the key is built there, main no longer calls getuid, so it can drop unistd.h and include base/Registry.h to reach ZarfexConfigFolder.

The second problem is the FilesArrived handler. It is an inline lambda that un-minimizes the frame, raises and activates it, and calls OpenFiles. It runs inside the socket's readyRead. OpenFiles can open dialogs with their own event loops, and those loops may delete the socket while it is still in use. Two things fix this. The instance now finishes with the socket and emits FilesArrived through a queued call. Main connects the signal straight to CMainFrame::QueueFiles. QueueFiles still needs a look: it has to keep the raise, activate and un-minimize behaviour the lambda had. Tests should check three things: different displays or folders give different keys, the same inputs give the same key, and a file handed over while a modal dialog is open still gets opened.